In the albums list box, moving the selection with the keyboard (for example the arrow keys) highlights a new album, but the form does not react the way it does to a mouse click. Keyboard users need the list to report such moves so the form can respond.

TSunListBox today reports only a left-button mouse release through OnClick. Key presses go straight to QListWidget's default handling, so the current row can change without any callback, and the main form never learns of it. I'll override keyPressEvent. It records currentRow() before passing the event to QListWidget::keyPressEvent, and it fires a new OnKeySelect callback only if the row actually changed. That filter skips keys that move nothing, such as Up on the first row or keys the list ignores, so the form doesn't reload the same album. I'm choosing a separate callback over reusing OnClick because the form may want to treat keyboard navigation differently from a click, and OnClick currently means "mouse released".

The header needs the override and the std::function member, and the file needs an include of QKeyEvent. TFormMain has to wire AlbumsListBox->OnKeySelect to a new handler. A test should confirm three things: Down on a middle row fires the callback once, Up at row 0 doesn't fire it, and a non-navigation key doesn't fire it.